Rewriting a large FLV walks every tag a second time, even when nearly every tag goes out byte for byte as it came in. Such files should be written as a few straight copies of input ranges, close to cp speed. The fuzz harness must also confirm this faster path writes exactly the same output as the walk.

Today the writer walks the tags again, one at a time, to write the body. For the common file, where timestamps need no unwrapping and each trailing size already agrees, this second walk is pure overhead. I am having the scan mark each tag whose timestamp and trailing size are unchanged, and build a list of input ranges (offset, length) that can be copied as they are. The list gets capped by a range limit, because old metadata tags strewn through the file would split it into too many pieces; past that limit the file is walked as before. A flag on Scan says whether the plan can be used.

The fuzz target already checks that writeFlv succeeds and that the file size matches the metadata. I am adding one more check: whenever the scan has a copy plan, it writes the file a second time from a copy of the scan with copyPlanValid cleared, which forces the tag walk, and aborts if that fails or the bytes differ. This pins down that the two paths agree, including on resynced regions, dropped old metadata and the edges of the ranges.